When a module contains an instrument with no samples, the XM files we write are not read back correctly: the instruments and samples after the empty one end up misplaced, so names come out wrong and later instruments stop sounding as they should. Empty instruments are common in real modules, so the writer has to produce files that players like libopenmpt load cleanly, with no warnings.

In XM, an instrument with zero samples stores a shorter header: the sample-related part is left out, and readers rely on the header-size field to find where the next instrument begins. My guess is that the encoder either still writes the full header for an empty instrument or writes a size field that does not match the bytes that follow. Either way, every instrument after it is read from the wrong offset. I have to check how `xm::Encode` builds each instrument header and make the size field and the bytes written agree for both the empty and non-empty cases. Any offset bookkeeping that assumes a fixed header length also needs a look.

The test builds on `TinyModule`. It puts an empty instrument at the front and shifts every nonzero instrument reference in the pattern cells up by one, so the notes still play the same instruments. It then checks that libopenmpt logs nothing and that all three instrument names and both sample names come back. Before encoding it also gives the third instrument a ping-pong loop, and as a final check requires the peak of the second half of one second of output to exceed 0.05. That loop setting sits deep in the layout, so if anything after the empty instrument is misaligned, the loop is lost and the late output goes quiet.